When a rendered (OpenGL) view with a black background is printed or previewed, the overlays drawn on top of the picture come out wrong. The node dots, the node numbers and the axes' X, Y, Z letters should keep the light colours they have in a black window, so they stay readable on the black page. Over a white render they should stay black, as on paper. Add a test that pins this down for both backgrounds. Also fix the print test that showed a shape: it should no longer rely on removing the shape to clear the graphics title.

The rendered print path runs through Command(106). The PRINT_OPENGL_DIALOG is answered with button 1001, and the options come from TheRenderedPrintOptions(), which has a resolution and a background. It records an enhanced metafile into GraphicsPrinter().document. The render itself goes in as a StretchDIBits record. After it come the overlays the window also draws: node dots as pattern fills (PATCOPY BitBlt with the selected brush) and texts as ExtTextOutA with the current text colour. The printed overlays probably use paper colours, meaning black, whatever the render's background is. On a black render they then vanish. From the expectations I am writing, background 0 is the black one and 1 the white one.

The fix is to choose the overlay colours from the render's background rather than from the fact that the target is a printer. Over a black render the dots and texts take the light colours the black window uses. Over a white render they stay black. I don't want to invert the rendered image, and I don't want to always copy the window's colours. A white render should still print like paper, and a black render is something the user asked for, so the page should look like the window.

The test builds the titled plant and skips without OpenGL (g_RenderAvailable). It turns on showNodeDotsGl and showNodeNumbersGl, puts the axes at the top right with Command(311), and renders with Command(130), asserting g_RenderedMode. Then it prints once for each background, with resolution 0 to keep it quick, and walks the metafile records. Only records after the first EMR_STRETCHDIBITS count. Brush tracking has to cover both kinds of brush. A created brush's colour comes from EMR_CREATEBRUSHINDIRECT and applies when a non-stock object is selected. Stock BLACK_BRUSH and WHITE_BRUSH are recognised through ENHMETA_STOCK_OBJECT. The text colour comes from EMR_SETTEXTCOLOR.

The counts matter as much as the colours. There should be exactly one dot per node and exactly nodes + 3 texts, the node numbers plus X, Y and Z. That way a wrong colour can't hide behind a missing overlay. With background 0, none of them may be black. With background 1, all of them must be. After each pass the preview frame is closed and the loop is run until idle. At the end, ExpectViewAsBefore checks that printing left the view alone, and Command(130) takes the render away again.

The shape test also has to change. It used to read the title with DrawGraphicsTitle and expect it to be empty, on the grounds that the title is taken away with the shape. The Results window's displays now own the graphics title, so removing the shape probably no longer clears it. This test set the title by hand, so it should clear it itself with SetGraphicsTitle on an empty string. Otherwise the title would leak into later tests. Asserting that it is empty would now test an ownership rule that no longer holds.

One edge case is a brush that is selected but not created in this metafile. My tracker keeps the last created colour, which matches how the drawing code creates then selects. Stock brushes other than black or white leave the tracked colour alone. I'll check that the dots don't use one, or the count of black dots could mislead.